Building a disc's name segment spends too much time in two places: gathering each bucket's list of blocks, and computing the per-group checks written into the group table. Both are on the path of every segment build, and a disc can hold many thousands of entries. I want segment builds to be noticeably faster. The bytes written must not change at all: the same lists, the same group offsets, and the same 16-bit checks that a search recomputes when it reads a group. Very large discs must still build within a reasonable memory footprint.

Today `CodeBucketLists` gathers bucket lists in one of two ways. The default, `ListMethod::BlockSets`, makes each block's buckets distinct in a bit set and then sorts them by bucket. `ListMethod::Sort` sorts every key and is kept only to check the other method. Both produce flat arrays of blocks, one bucket after another, which `CodeGroup` walks with a pointer while writing the gamma count and the Rice-coded gaps. After that, `BuildNameSegment` builds the group table itself. For each entry it writes `Put32` of the bit offset and then a `GroupCheck` over that group's bytes (0 for the last entry), one group after another. Each check is FNV-1a, and every byte waits on the multiply of the byte before it.

For discs of ordinary size there is a cheaper way to gather the lists. I can keep, per bucket, a bitmap of the blocks that hold one of its keys, laid out in planes of 64 blocks with one word per bucket in each plane. Each key then costs a single OR, repeats included, with no sort at all. The count for a bucket is a popcount over its words, and its blocks come off the set bits in ascending order, which is exactly the order the gaps need. The cost is planes × buckets words. Once that passes about 4 MB (2^19 words), the map stops fitting in cache, so above that size I fall back to block sets. Bitmaps become the default. The `__builtin_popcountll` builtin becomes a call on a generic x86-64 build, so I use an inline bit-twiddling count instead.

So that the bit-level coding stays in one place, I turn `CodeGroup` into a template. It takes a callback that feeds it each bucket's blocks, and the existing array form becomes a thin wrapper around it. Marking the template `flatten` keeps the Rice and gamma writers inlined in the hot loop, which matters because a disc produces a great many codes. In the bitmap feeder, an empty bucket returns at once. Otherwise the feeder scans every plane and clears the lowest set bit each step. When there are no blocks at all, there are zero planes, and every count comes out as 0.

For the checks, the fix is to hash eight groups side by side so the multiplier stays busy. Groups differ in length, so I run all eight lanes over their shortest common length and then finish each lane's tail with `segment_bits::Fnv1a`, seeded with that lane's running hash. I need to confirm that `Fnv1a` takes a starting state. Groups left over when the count is not a multiple of eight are hashed one at a time. The byte range of each group must be exactly the reader's, from `from / 8` up to `(to + 7) / 8`. The 64-bit hash folds to 16 bits by XOR-ing its four quarters, which has to match `GroupCheck`. The final entry only marks the end of the lists, so it gets a check of 0. With an empty `groupBits`, the number of checked groups is 0 and nothing is hashed.

I move the table writing into the build file as a new function, `PutGroupTable`, declared in the header, and `BuildNameSegment` calls it in place of its own loop. The header's comment on `ListMethod` needs to describe all three methods and note the fallback.

The existing agreement test should also run `ListMethod::Bitmaps`. It must require that the group offsets and the finished stream are identical across all three methods, at each bucket width the test uses. It should also build the table from the sorted stream and check three things: the table's size is six bytes per entry, each entry's offset reads back with `Get32`, and each stored check equals `GroupCheck` for that group. That check ties the side-by-side hashing directly to what the reader computes.